Today the protocol engine treats any received line as the answer to the pending command. An unsolicited report, an echoed ping or a stray numbered line can therefore complete the wrong request. When missed deadlines take the link down and the queue is dropped, the central-unit side is never told. Only matching answers should complete a command, and the manager should learn when the link is lost.

The IProtZntr interface lets the engine hand a line to OnRequestAnswer with nothing else, and report OnCmdDone for a request code. Because of this the engine cannot ask whether a line belongs to the pending command. For commands that any line would otherwise complete, the engine will now call TakeAnswer(nReqCode, sCmdLine, sLine) with the raw line and the command line written last. The manager matches them there. Numbered answers go by bracket number, unit events and pongs are refused, and a restart ends the command unless it expects a value. Reports such as scan or status answer only the command word that asks for them. OnRequestAnswer also gets sCmdLine, empty when nothing was written, so slots can be tied to the command.

OnLinkLost tells the manager that missed deadlines dropped the link and the queued lines. The manager's state can then reset instead of waiting forever. All IProtZntr implementers need the new signatures, including the test fake. The fake refuses one chosen line and counts link losses. Tests should pin down four things. A refused line does not trigger OnCmdDone. An accepted line does. A numbered answer with another number is skipped. Deadline loss fires OnLinkLost once.